The descriptor end-to-end test file does not follow the project's formatting style. Several assertions run past the column limit. Some case tables pack two or three entries per line in hand-aligned columns. One constexpr list of descriptor masks is wrapped by hand. Each later edit then mixes layout churn with real changes, and any formatting check will keep flagging the file. I want the file to match the project's formatter output exactly. The tests must not change in meaning: the same cases, values, assertions and failure messages.

Today the test file is laid out by hand. The case tables in StatementAttributesSetAndReadBack and Odbc2StatementOptionsSetAndReadBack put several {attribute, value} pairs on one line, padded into columns. The Cols() table in the DescTypes fixture pairs columns two per row the same way. A number of ASSERT_EQ and EXPECT_EQ calls are written on one line and run past the limit. Examples are the SQLSetStmtAttr calls for SQL_ATTR_CURSOR_TYPE, SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_USE_BOOKMARKS, the SQLGetDescRec call on the IRD, and the SQLExecDirect that builds its query by string concatenation. The constexpr line defining kArd through kNotIrd breaks at a point the formatter would not choose. The file was probably never run through the formatter.

I plan to run the project's formatter over the file and accept its output. I will not hand-wrap the lines. I could keep the packed tables by fencing them with formatter-off comments, since the columnar layout reads nicely. I reject that. Hand alignment goes stale the moment one entry gets longer. The fences would also become a standing exception that every later table copies. One entry per line also gives cleaner reviews when a case is added or removed.

The output follows a few patterns. A long assertion keeps SQL_SUCCESS (or SQL_SUCCESS_WITH_INFO) on the first line and moves the call to an aligned continuation line. A streamed diagnostic such as << Diag() or << DiagText(SQL_HANDLE_DESC, ipd) drops to its own indented line when the expression no longer fits. The for loop that builds the create statement gets its body on a separate line, still without braces. The SQLColAttribute call for SQL_DESC_LITERAL_PREFIX now fits on one continuation line instead of splitting its last argument.

The risk is any change to tokens, so I need to check that nothing but whitespace moves. The 0x100000007ull literal for SQL_ATTR_MAX_ROWS must stay intact, because it probes the upper half of a 64-bit value. Every table entry must survive in the same order, including trailing entries such as SQL_ATTR_CONCURRENCY, SQL_MAX_LENGTH and the "bo" boolean column. The C-style cast spacing in (SQLPOINTER) "param" is the formatter's own choice, and I leave it alone. The kNotIrd mask must still equal kArd | kApd | kIpd after rewrapping.

The same formatting pass touches other files, and I keep those whitespace-only too. In the driver source, ParamCTypeSize, KnownParamSqlType and IsAgentOnlyOption put one case label per line with the return indented below. A stray blank line inside the anonymous namespace goes away. The long forward-only condition in SetRowsetSize is rewrapped. In the robustness test, the trailing comments on Case fields are realigned, the nested ternary that picks the diagnostic handle gets aligned question marks, and one case entry is expanded to one field per line. Any other file the formatter rewrites in this pass still needs a look for the same token-preservation check.

No new test is needed, because behavior does not change. What has to hold is that the suite compiles and every descriptor, type and robustness case passes exactly as before. A dry run of the formatter over these files should then report nothing left to change.